When the installer registers a finished install, it always prints the path of the desktop shortcut, even when that shortcut was never made. This happens when the system names no desktop folder, when that folder is missing, or when the link cannot be written. The path then points the user at something that does not exist. The command-line install should say where the shortcut is only when it exists. Otherwise it should give the reason no shortcut was made, and the rest of the registration should still go ahead.

Today CreateDesktopShortcut returns nothing, and its helper LinkToLauncher throws away the result of CreateShellLink. RegisterInstallation calls them and also returns void. The caller in InstallAndRegister therefore cannot know the outcome and prints "shortcut: " plus DesktopShortcutPath() regardless. When DesktopShortcutPath() is empty, which the header says happens when the system cannot name the folder, the code still tries to link to an empty path. My plan is to carry the ShellResult up the chain. LinkToLauncher returns CreateShellLink's result. CreateDesktopShortcut returns kShellPathNotFound without attempting anything when the path is empty. RegisterInstallation returns the desktop result, or kShellOk when no shortcut was wanted, so "not wanted" never counts as a failure.

I don't want to abort the registration on this failure. The uninstall entry, the start-menu and pinned shortcuts, and removing the continue shortcut should all still happen, and only the result gets passed back. The command-line caller can then print the link on success and otherwise tell the user to stderr why: no desktop folder named, the folder missing, or the link not writable. A test should remove the desktop folder and then check three things. RegisterInstallation and CreateDesktopShortcut must report non-OK, the folder must not be recreated, and the start-menu link must still exist. With the shortcut not wanted, the result must be kShellOk.